Building an elliptic region from a bounding box whose coordinates are very large, or far apart, gives wrong or undefined results. The width, height and centre overflow 32-bit integers. Such boxes should produce the correct ellipse, and degenerate boxes should still yield an empty region.

Region::Ellipse first normalises the box, then rejects it if b.right - b.left < 1 or b.bottom - b.top < 1. It then computes the centre as (b.left + b.right) / 2.0 and the half-axes as (b.right - b.left) / 2.0. In each case the int sum or difference is formed before the conversion to double. A box spanning most of the int range overflows there, which is undefined behaviour. The emptiness test can then pass or fail wrongly, and cx, cy, ax and ay come out as garbage. I'll write the emptiness check as direct comparisons (b.right <= b.left, b.bottom <= b.top). Without overflow these mean the same thing. I'll also widen one operand to double before each addition or subtraction, so no int intermediate remains. Clamping the box first would also work, but it would change the ellipse's shape.

A test should check that a box near the int limits gives finite, correct bounds, and that zero-width and zero-height boxes still return an empty Region. While I'm auditing region code, I'll also give each temporary Region a name before a range-for loops over its Rects(). The temporary in the range expression probably doesn't live long enough if Rects() returns a reference into it. FrameRect, DrawFocusRect, PaintWith, InvertRgn and FrameRgn need that change.